The saturation command ignores the model the user has chosen. With the new "Модель" menu set to the reference equations, entering a saturation pressure or temperature still fills the partner value, the liquid and vapour enthalpies, volumes, viscosities and conductivities from the classic correlations. The diagram points are also drawn from them. The saturation outputs should come from the reference model when it is active, in the same fields and the same order as today. Properties that the reference model leaves undefined should appear as empty fields rather than invented numbers, so the user is never shown a figure from the wrong model.

Today Calc_Bubble clears Series1, works out p and T from whichever of Edit1 or Edit2 has the input focus, and computes everything from the classic functions. It writes the partner value, the two enthalpies with their state points on the chart, and the construction marks. WriteVolumesAndTransport then fills Edit4, Edit5, Edit6, Edit15, Edit16 and Edit17 from free functions of p and T. None of this consults model_, which the form now carries, so switching to the reference model changes nothing in the saturation group.

I will branch early. Right after Series1->ClearPoints(), if model_ is Reference, I return into a separate Calc_BubbleReference. This mirrors what the vapour command now does with Calc_VaporReference, so the two commands read alike. I could thread the model through the existing body instead, but its helpers are classic-only functions of (p, T) that return plain doubles. The reference model instead returns a thermo::State whose fields other than p and T are optionals. Keeping the classic path untouched is the lower-risk choice.

In the reference path I ask thermo::Model(Reference).Update for two states. With the pressure as input I use PX at quality 0 and 1, and with the temperature as input I use TX. The partner field is then written from the liquid state, as liquid.T in °C or Bar(liquid.p). If neither field has focus, I return without writing anything, as the classic path does when it has no state.

The enthalpies go through value_or(0) divided by 1000, because the chart needs a number to place points and marks. Volumes and transport properties go through a small Optional helper that shows an empty string when the model leaves a value undefined. WriteReferenceVolumesAndTransport keeps the same liquid-before-vapour pairing of edits as the classic writer. Both chart points use liquid.p, which on the saturation line should equal the vapour's pressure. AddConstructionMarks gets liquid.p and liquid.T.

A few things need a look. One is whether the reference model's saturation range matches what RangesOf(model_) admits in Edit1Change and Edit2Change, so that Update is never called outside its limits. Another is how the chart behaves if an enthalpy is ever undefined and falls back to zero. Tests should pin down several cases. With the reference model active, a pressure entry fills Edit2 with the saturation temperature and the six property fields with the reference values. A temperature entry does the mirror of that. With the classic model active, the results stay unchanged. A state with an undefined property leaves its edit empty.